When the port list checks whether a serial device is held, it reads the kernel's lock table, /proc/locks, with no size cap, however large that table grows. A system with a huge lock table could make listing ports slow or memory-hungry. The check should read the lock table only up to 1 MiB and treat anything past that as not there. A test should pin this cutoff down.

The in-use check matches FLOCK entries in /proc/locks against the device's identity, built from its major and minor numbers and inode, and reports the port as ours with the holder's pid. It seems to read the file to the end, so its cost grows with the table. I want a fixed 1 MiB read limit rather than a streaming scan that stops at the first match, because the limit is simple to reason about and bounds the worst case whatever the table holds. The price is that a lock entry past the limit goes unseen and the port reads as free. I accept that on purpose, and the test should record it as the expected result.

In the data-driven test I add a "flock late" row. It puts 1 << 20 newlines after the first POSIX line and only then writes the matching FLOCK line, and it expects port_use::free with pid 0. The existing flock branch changes to startsWith("flock") so both rows write the same entry. The waiter and lock-file rows stay as they are. I still need to check that a line cut off at the limit is dropped or ignored, not half-parsed.